In the message view, an own message that has not yet been acknowledged is only drawn on red. The list never says how many times the message has gone out, or whether the program has stopped trying. The user wants a column for own messages that reads "pending n/10" while the message is being retried, "acked" once the answer arrives, and "no answer" after the tenth transmission. Today the radio port box also starts with nothing chosen, so a first message cannot go out until the user picks a port. It should start on a usable port.

The list model has six columns: From, To, Msg, Sequence, Time and Port/Node. The only sign of where an own message stands is the background colour. That colour comes from a call to the store's IsOwnUnacknowledged, keyed by source, addressee and sequence. OnMessageChanged also tells views that only the background role changed. I'll add a seventh column, kState, placed before kColumnCount. Its text comes from the store's state for the record, through a static StateText that maps pending, acknowledged and no-answer to "pending n/10", "acked" and "no answer", and gives an empty string for other stations' messages. I'll put the red-row test in an IsRed helper so that background and foreground agree. A further problem is the text colour: teal on red reads badly, so red rows get black text. Once a retry bumps the count, the state text changes, so dataChanged should stop naming only BackgroundRole and cover all roles.

The port box starts empty. I'll make it start on the first transmit port from the settings, falling back to the engine's first port when none is stored or none matches. The view's own tests will cover those cases. The column widths saved for six columns also need to survive, with the new column taking a default width.

In the engine-level test I want to pin down the whole cycle without touching the port box. A send to ADDR must go out with no information popup and on port 0. It must show "pending 1/10" and turn "acked" when an ack for 00001 is injected. With the retry period shortened to 20, a message to SILENT must reach "no answer" after exactly ten transmissions of ":SILENT   :anyone?{00002". PendingCount must then be zero, and the first message must still read "acked". Rows are found by sequence, so order doesn't matter.